When the reader of our output pipe goes away on Windows, the dialogue records the failure as EINVAL rather than EPIPE. That happens because the C runtime maps a broken pipe to EINVAL. Callers and tests that look for the closed-reader case cannot tell it apart from a real invalid-argument error. Windows, including under Wine, should report a vanished reader as EPIPE, just as POSIX systems do.

Today the `write` lambda in `run_dialogue` sets errno to 0, streams the parts to `out`, and flushes. If the stream fails and no error is recorded yet, it stores errno, or EIO when errno is still 0. That works on POSIX, where a closed pipe gives EPIPE. On Windows the CRT turns the OS failure into EINVAL, so the pipe case is lost. The OS error is still there in GetLastError: Windows reports ERROR_NO_DATA, and Wine reports ERROR_PIPE_NOT_CONNECTED. ERROR_BROKEN_PIPE belongs with them.

I'll add two small helpers in the anonymous namespace. The first clears errno and, on `_WIN32`, also calls SetLastError(ERROR_SUCCESS) before each write, so an old last-error can't leak in. The second checks the last-error for those three codes and maps them to EPIPE, and otherwise falls back to errno or EIO as before. I rejected remapping EINVAL itself to EPIPE, because the CRT can return EINVAL for other reasons. The system error names the pipe case exactly. Non-Windows behaviour stays the same. The result must still be read right after the write, before number parsing can touch errno or the last-error. A test should close the read end of a pipe, run the dialogue, and check that EPIPE is reported on Windows too. A separate check should confirm that a failing stream with no errno still gives EIO.